When a render gets an input file that has been cut off partway through, it should refuse it with exit code 21 and a message saying the file is cut short and how many bytes its header announces. It should also leave no output behind. Today this is checked only for WAV. AIFF and AU files that are cut short should be refused in the same clear way, because users do hand those formats in. The error tests should also prove that this holds for all three formats, not for WAV alone.

Right now the render error test builds a single truncated input. It writes a 22050-frame mono 16-bit WAV and copies its first 1000 bytes into cut.wav. Then it expects render to exit with 21 and to say "cut.wav is cut short: its header announces 44100 bytes". The "leaves no output" part of the test sits on top of that. Nothing checks that the cut-short detection works for containers whose header is laid out differently. AIFF keeps its sizes in FORM and SSND chunks, and AU has a fixed header with a data-size field. The detection code probably needs a look so that it reads the announced size from each of these and does not depend on RIFF only.

For the test, I want to write long.aiff and long.au with the same signal and format width as the WAV, and truncate each to 1000 bytes. A single loop over "wav", "aiff" and "au" does this, so the truncation stays the same for all three. Each gets its own RenderCase with exit code 21. For AU the announced data size should be 22050 frames times 2 bytes, which is 44100, so I can pin the full message. For AIFF I keep the expected text at "its header announces" and stop there. Which number the AIFF header reports depends on whether the message counts the SSND chunk's offset and block-size fields or the FORM size. I don't want the test to fix that choice before the AIFF handling is settled.

I'm renaming the existing case to "WAV input cut short" so that the three case names read in parallel. The other cases stay as they are.